The capture-flow tests reach straight into the internals of the live view, recorder and playback controllers. They read the thread objects, the running and recording flags, the elapsed-time counter, the hold flag and the frame count, and they write the trim marks directly. Because of this, every change to how a controller stores its state breaks tests that are really about window behaviour. The tests should ask the controllers only through their public interface, so the controllers can keep their state private while the tests check exactly what they check today.

Right now these tests treat the controllers as open structs. They check `dlg.Live().m_liveThread.Running()` and `dlg.Live().m_liveRunning` to see whether the live view is active or still waiting for the camera. They poll `dlg.Recorder().m_elapsedMs` and `m_recordThread.Running()` to follow a recording, and they check `m_recording` after a stop. For review they read `Playback().m_frameCount.load()`, `m_hold` and `m_playThread.Running()`. They also assign `m_markStart` and `m_markEnd` before a trim. All of this ties the tests to the member names, to the fact that these are atomics, and to the thread wrapper type. None of that is what the tests are trying to verify.

The work is to make the controllers hide those members and give the tests narrow queries in their place. The queries are `ThreadRunning()`, `Wanted()` for the live view's "keep running" intent, `Recording()`, `ElapsedMs()`, `FrameCount()` and `Held()`. For the marks, I want one `SetMarks(start, end)` on the playback controller. Setting both marks is a real operation the window performs, so it can be public. Setting them as two separate stores is an implementation detail the tests should not copy.

One alternative is to make each test class a friend of the controllers. That keeps the member access working, but it leaves the same coupling under a different label. Another is to expose plain getters that return references to the atomics. That would still fix the storage type into the interface. Queries that return plain values (`bool`, `int`) are the cleanest fit. Writes that only a test should make, such as forcing the recording flag on, belong in a separate test-support probe, not in the controllers' public interface. This file only needs reads plus `SetMarks`, so I do not need the probe here.

A few details need care. Many checks run inside `QTRY_VERIFY`, `QTest::qWaitFor` or a timer lambda that pushes into `ticks` on every tick. So the queries are polled repeatedly from the GUI thread while worker threads update the values. They must be cheap, lock-free loads, not anything that joins or blocks. `ElapsedMs()` is stored into `const int begun` and compared with arithmetic, so it should return `int`. `FrameCount()` is compared with an `int` count via `QCOMPARE`, which is strict about types, so it must also return `int`, where today the test calls `.load()` on the atomic. `Wanted()` has to keep the exact meaning of the old running flag: in `aSlowCameraNeverHoldsTheWindow` it is false while `ThreadRunning()` is still true, because the thread is waiting on a held camera. That distinction is what the test asserts.

Other test files use the same members, and they need the same treatment. The video GUI and modes tests clear the live flag by assignment and join the live thread directly. They will need a stop request, a join for an ended thread, and read access to the marks and position. The review tests read the marks and the hold flag. Test-only setters probably belong in a shared support header. Once the tests no longer touch the controller members, those members can be made private.

The behaviour of this file should not change at all. Every assertion keeps its condition and timeout; only the way of reading the state differs. The useful outcome is that the suite still passes with the members made private. That proves the tests rely only on the public surface. Any test still touching internals will fail to compile, which is the guard I want.